The composition benchmarks have no case for the plain path where every picture is drawn at its own size and place, one to one. Without it, the cost of unscaled drawing cannot be compared with the existing sample and cold-decode cases.

Today the benchmarks build a SampleBench and time DibujarPelo over its state, buffers and services. DibujarPeloSample is one such case, and DibujarPeloColdDecode decodes every picture again for comparison. I want a separate entry for exact, one-to-one drawing. It should have the same shape as the others: a SampleBench, a loop calling DibujarPelo, and SkipWithError("composition failed") plus a break if composition returns false. DoNotOptimize goes on fprincipal's image constBits so the result is not thrown away. It is registered in microseconds like its neighbours, so the numbers sit side by side.

The loop body calls DibujarPelo on an unchanged SampleBench, so I still need to check what its state actually does. If every picture is not already placed at its own size, this case only repeats DibujarPeloSample, and the fixture or another file has to set up the exact placement. A benchmark has no assertion beyond the failure skip, so the main check is that it runs and reports a figure next to the others.